The public data members of TQV_TTF_CMAP, TQVCmapSubtable and TQVSubsetResult use PascalCase names such as Used, NewNumber, NumGlyphs, Failed, Data and GlyphCount. Member functions like GetGlyphIndex and MarkCode keep PascalCase, so fields and methods look alike. Fields should follow camelCase instead (used, newNumber, numGlyphs, failed, data, glyphCount). Every caller, including the fuzzer and the tests, needs to build against the new names.

The fuzz target builds a TQV_TTF_CMAP from the input and marks codes. It copies tables.Used, builds a subset for each kind, re-parses result.Data and traps unless the checks hold. The sfnt directory must read back, SfntChecksum must equal 0xB1B0AFBAu, and reread.NumGlyphs must equal result.GlyphCount. For kind 0, GlyphCount must also match tables.NumGlyphs unless tables.Failed is set. The only issue is naming. Data members in the header are PascalCase, the same shape as methods like GetGlyphIndex and MarkCode, so fields and functions are hard to tell apart at a glance.

I am renaming the fields themselves rather than adding accessors. Accessors would leave two spellings around and touch more code. Once the header members are camelCase, this file only needs the same identifiers swapped, and its logic and trap conditions stay exactly as they are. The other users need the same treatment: the cmap unit test, the real-font subset test and the PDF font stream test. That includes fields like hasVisibleGlyph and position, plus the header comments that mention field names. Beyond that, I still need to search the whole project for leftover PascalCase member uses. No new behaviour is added, so the existing tests and this fuzzer, once they compile, pin down that the rename changed nothing.